The cost detail window quietly turns any number box it cannot read into 0. If someone types "1.5x" or a stray letter in R$ por dia, the recalculation runs anyway, overwrites the box with 0 and stores the wrong figures. It should stop and name the box instead.

The "Preços Finais" tab is also hard to read. It is a flat grid of sixteen figures. Net kg is shown in money format. Nothing explains why labour lowers the profit but leaves the price unchanged. The margin box only displays a value: users cannot see what a margin would charge, find the margin that gives a target profit, or put a margin on the quote from this window.

Today `numero` reads each input with `ui::lerNumeroBr(...).value_or(0.0)`. `Recalcular` first writes "0" into any of the seven main boxes that `lerNumeroBr` rejects. Unreadable text is therefore replaced and treated as zero, and the bad figures go into the store in the same transaction as the good ones. A quote can end up with a wrong profit and no hint that anything went wrong. I want a check that runs before anything is figured or stored. That check happens before the wait cursor and before the totals are re-read.

To do this I'll keep a table of the ten input boxes, each with the caption the user sees. `entradasValidas` walks that table. An empty box passes. So does any text that `ui::lerNumeroDigitado` accepts. For the first box that fails, it switches to the inputs tab and shows `ui::mensagemNumeroInvalido` with the caption. It then focuses the box and selects its text, so what was typed stays there. Once that check exists, `Recalcular` only needs to fill truly empty boxes with "0", and `numero` can use the same parser. Relying on `value_or(0)` is fine now, because refused text never reaches it.

On the results tab, I'll put the same fields into four group boxes: quantities, material cost, labour and expenses, and price and profit. The labels will say where each figure comes from, and the totals will start with "=" and "−". I'll add a short note saying that the price comes from the quote. Labour and expenses typed on this screen are costs that reduce profit; to charge for them, the user raises the margin and applies it. `txtkgliquido` switches to `medidaBr`, since it is a weight. The field names stay the same, so existing lookups through `campos_` should keep working.

The margin box is where the real new behaviour sits. It will show the base the margin applies to, and the price at the margin typed. It will also take a desired profit in R$ and show the margin needed to reach it, with a button to copy that margin into `txtPorcent`. These figures need the job's items. `Carregar` has to keep `d->itens`, and `Recalcular` refreshes them alongside the totals. `Recalcular` also keeps the last `EntradasCusto` so the profit-to-margin search uses the costs actually entered. `baseDaMargem`, `precoComMargem` and `margemParaLucro` have to exist in the services code. I still need to check them there, including the 1000 % upper bound the label promises. When the margin text is empty or 0, the price label stays blank; when it can't be read, the label says so.

Applying the margin accepts only values above 0 and up to 1000 %, rounded to two decimals. It saves the margin with `db::gravarMargemDaVenda` and rebuilds the order with `calc::pedidoDaVenda`, which is why this file pulls in `calc/calculo.h`. It then runs `calc::calcularObra`, which shows its own message if it stops. After that it reloads and shows the final tab. The margin is set again after `Carregar` so the box shows what was applied. I'm choosing this route, rather than making labour feed into the price, because the quote's calculation owns the price. The comment about the margin being "never stored here" has to change to match.

Tests should pin down that unreadable text in each of the ten boxes is refused. The message should name the right caption, the box should keep its text, and nothing should be written. An empty box should still count as 0. The margin labels and the apply path, including values outside the accepted range, also deserve coverage.